When the browser hands over items, adding them only reports how many did not fit in the list. The caller has no way to learn which items were newly listed, so it cannot act on them, for example to select them or start them. Adding should report the newly listed items as well as the count that was dropped.

BrowserItems::Add first erases the requests of items the user removed. It then adds each handed item through the engine. When the engine's count grows, it reads the new item's serial with SerialAt on the last position and may give it a name template from the page title. When the count does not grow, the address is already listed (or did not fit), and that branch handles it, which the header describes as taking the new request and waiting again if it had failed or was cancelled. The function returns only the dropped count. The serials of new items are known at the moment they are added and then discarded.

I return an engine::Added, which holds a dropped count and a list of serials. I push each serial whose add grew the count, and I keep dropped as a reference into the struct so the existing counting code is unchanged. Items that were already listed and restarted are deliberately left out, and the header comment says so. Every caller of Add that used the size_t still needs a look. A test should check that new items appear in order, that re-handed or restarted items are absent, and that the dropped count matches the old behaviour.